The shape annotations keep their own private reader for numeric entries, a second copy of the job a shared annotation number reader already does. Two readers can drift apart in what they accept and how they guard out-of-range values. The /C and /IC colour-array helpers are also exported, and the file attachment annotation uses them to read and write /C directly, so its icon colour bypasses the annotation's own colour handling. I want one number reader for annotation entries, the icon colour to be simply the annotation's colour, and the colour-array helpers kept private to the shape code.

Today this file has an anonymous-namespace `NumberValue`. It accepts an integer or a real entry, turns NaN into 0, clamps the result to plus or minus `kMaxEntryNumber` (1.0e9), and returns false for a null entry or any other kind. `ReadColorArray`, `GetIntensity`, the line's `ReadCoordinate` and `GetLeaderLines` all read through it. `ReadColorArray` and `WriteColorEntry` sit at namespace scope and are declared in the header, so other annotation code can use them. The file attachment annotation does exactly that for /C.

The duplication is the real problem. There is a shared `ReadAnnotNumber` for annotation entries, and this file should use it rather than keep its own copy. Before I swap the calls, I need to confirm that `ReadAnnotNumber` takes the same arguments, reads integers as well as reals (the comment on /LL depends on that), and keeps some guard so the line coordinates stay defined when `PageHeight()` is subtracted from them. I also need to check that it leaves `value` alone when it returns false. `ReadCoordinate` falls back to `held`, and `GetIntensity` and `GetLeaderLines` rely on their -1.0 sentinel staying put when the entry is missing or of the wrong kind.

I could export `NumberValue` instead, or leave the colour helpers public. But the file attachment's icon colour is defined as the annotation's /C, and the annotation already has `GetColor` and `SetColor`. Reading /C through a second path means the two can disagree about the same entry. So `GetIconColor` should copy `GetColor()` into `FIconColor` when /C is present and is an array, and otherwise keep the held value. `SetIconColor` should always hold the value and call `SetColor` only when there is a dictionary. Once that is done, the colour helpers serve only /IC here, so I'll move `ReadColorArray` and `WriteColorEntry` into the anonymous namespace and drop their declarations from the header.

Some edge cases need care. An empty colour array reads as Transparent. A one-entry array reads as DeviceGray with the value in all three components. Otherwise the colour is DeviceRGB from entries 0 to 2, and a missing or odd entry leaves its component unchanged. I still need to check that `GetColor` treats /C the same way for grey and empty arrays, because the icon colour now inherits whatever it does. A non-array /C, such as a bare number, should leave `FIconColor` untouched.

There is follow-on work. The header comment on the removed declarations explained the colour-array rules, so that explanation should move to `ReadInteriorColor` and `WriteInteriorColor`, including "missing entries appended". I also need to search the project for any other caller of `ReadColorArray` or `WriteColorEntry`, since making them file-local will break those callers.

For tests, the kind test currently reads every shape class from a single Square annotation. It should give each kind its own matching subtype and read it by index, and the markup test should do the same. I also want a test that calls setters on read annotations of several kinds and checks that the saved file passes qpdf and reads back as written through pikepdf. That test should include a square whose /IC is a bare number, so that writing the interior colour replaces a non-array entry, plus intensity, a line end and a line coordinate. It should skip when those tools are missing.